The templated drift-resistance computation in the HiSIM-HV drift code, and the device evaluate routine it belongs with, are compiled for the baseline instruction set, so their vector-typed arithmetic runs narrow. They should use wider vector instructions where the target supports them, because this is hot inner-loop device evaluation. Results must not change.

The `resistance` template takes `V`, which is probably a vector-of-lanes type for batched device evaluation, and does a lot of arithmetic on `vddp`, `vdb`, `ps0ld`, `qbuld` and `vdse`. It is compiled with whatever target the translation unit defaults to, so any wide lane math in it probably gets split into narrower operations. The shared widevectors header is meant for this, so I include it and put its `NERITH_WIDE_VECTORS` attribute on `resistance`. I do the same on `evaluate` in the device file so the caller is built for the same target. A target attribute on a function does not carry into its callees, so I also add `[[gnu::flatten]]` to pull the helpers `resistance` calls, such as `substratefactorof`, inline and have them built under that target. The alternative is to tag every small helper, which is a lot of edits that are easy to get wrong.

The signature and body stay the same. I still need to check that calls between functions built for different targets compile, and that inlining succeeds where the targets differ. A test should compare drift resistance and evaluated currents and charges against scalar results, with and without `vsubs`, to pin down that the numbers are unchanged.